Some detections come with no segmentation mask, only a box. When such a detection reaches a track, the code still expects a whole-frame mask: it cuts the box out of the empty mask for the feature check and for the template. Probably this gives an empty template mask, so feature tracking is skipped or breaks for box-only detections. An empty mask should mean "the whole box is the object". Those tracks should then get full feature checks and templates, and no whole-frame mask should be stored for them.

Today `feature_check` passes `cut(mask, box)` as the region mask to `detect_and_compute_roi_gpu`. `accept` stores `cut(mask, box).clone()` as `template_mask` and copies the whole mask into `frame_mask`. With an empty mask, cutting a box out of it can't give anything useful. `template_mask` probably ends up empty, and then the `!template_mask.empty()` guard in `accept` quietly skips `push_reference`. So box-only detections never build feature templates. The ORB call is also handed a mask that does not match the ROI.

I'd rather turn the empty mask into its meaning at the point where the box is cut. I won't make callers build a full-frame mask filled with 255, because that costs a whole frame's worth of memory on every detection just to say "everything". A small file-local helper will return a box-sized `CV_8UC1` Mat set to 255 when the mask is empty, and otherwise fall back to `cut`. Both `feature_check` and `accept` will use it. For `frame_mask`, an empty mask releases the buffer instead of copying it, so no stale mask from an earlier detection stays around. The header comments for `update` and `frame_mask` need to say that empty means the box.

Anything else that reads `frame_mask` now has to cope with it being empty. That still needs a look. A test should feed a track a detection with an empty mask and check three things: `template_mask` is the size of the box and all 255, templates get pushed when features are enabled, and `frame_mask` is empty. It should also check that a later real mask is copied as before.